Several invoice-page UI test files each define their own fake for the business register and the tax office, plus their own helper for pressing a key in the program's window. The copies have already drifted. One knows company 29504856 and can answer "unreliable". Another knows only the reliable answer. A third knows no company at all. Adding a test means copying one of them yet again. The tests should share one fake of these services and one key-press helper, so every invoice test sees the same register and tax office and a change to the fake is made in one place.

Today this test file carries two of these local helpers in its anonymous namespace. `Sluzby(bool nespolehlivi = false)` returns a fake handler. It answers the register path `kCesta_subjektu + "29504856"` with the `ares-subject.json` fixture. It answers any POST with the reliable or unreliable VAT reliability XML, after replacing "28361091" with "29504856" so the verdict names the DIČ asked for. Anything else gets a 404 with `{"kod":"NENALEZENO"}`. `Klavesa` sends a key to the focused widget, or to the active window when nothing has focus, and asserts that such a widget exists. The sibling invoice-action test file has a nearly identical `Sluzby()` without the unreliable switch, and the same `Klavesa`. The invoice-change tests have yet another `Sluzby()` that knows no subject and does not rewrite the DIČ.

The cause is plain duplication in separate translation units. Each file is self-contained, so the fakes can silently diverge. They already have.

I'll move one version of each helper into the shared UI test header, which already defines `kCesta_subjektu` and the `Program` fixture. I'll make them `inline` functions so every test file that includes the header can use them without ODR trouble. The header needs the fake HTTP server and service-fixture includes, and it has to spell out the `zel::test::` qualifications, because the per-file `using` declarations don't reach it. The parameterised form with `nespolehlivi` is the superset, so it becomes `Sluzby_rejstriku(bool nespolehlivi = false)`. That name reads better at call sites than a bare "services". Within this file, every `Sluzby()` becomes `Sluzby_rejstriku()`, and the unreliable-payer test passes `true`. `Klavesa` is used by name in this file and keeps the same signature, so its callers stay untouched.

One alternative is to leave each file's fake alone and only share `Klavesa`. That keeps the drift that prompted this, so I won't. Another is to give the shared helper several knobs, such as which subjects are known or whether to rewrite the DIČ. Nothing needs that yet, so I'll keep the single flag.

The edge case is the invoice-change tests. Their old fake had no known company, but they will now get one that answers for 29504856. Their tests probably never look up that IČ, so the extra answer should be harmless. Still, I want to check that nothing there relied on a 404 for it. The DIČ replacement is also new to them. It only matters if they ask about 29504856.

That file keeps its own `Klavesa(const Program&, ...)` overload, which takes a `Program` first. It now sits beside the header's `Klavesa(Qt::Key, ...)`. The parameter lists differ, so overload resolution should keep them apart, but the build will tell me. The invoice-action file drops both of its local copies and relies on the header.

No new test is needed for a refactor like this. The existing invoice tests are the check. The keyboard-written invoice that survives a restart, the incoming invoice that follows the supplier's VAT status, and the unreliable-payer warning all depend on the fake answering for 29504856, and the last also on `true` producing the unreliable verdict. They should pass unchanged against the shared helper, as should the action and change tests that now use it.